The archive writer and the asset store each carry their own copy of the same file-replacement helper, and the asset store also keeps private code for forcing file and folder contents to disk. These copies can drift apart. Both should share one common implementation of these durable-write steps, so that fixes and platform handling live in one place.

Today ArchiveManager has a file-local replaceFile that calls std::filesystem::rename with an error_code and returns whether no error came back. AssetManager has the same replaceFile in its anonymous namespace. Next to it sit syncFile, which flushes the QFile and then calls FlushFileBuffers on Windows or fsync elsewhere, and syncFolder, which opens the directory with O_DIRECTORY and fsyncs it, returning true on Windows. I plan to move all three into a shared platform header, FileSync, as replaceFile, flushToDisk and syncFolder. That takes the Windows and POSIX includes out of AssetManager and the filesystem and system_error headers out of both managers. The other route is to have ArchiveManager borrow AssetManager's helpers, but that would couple one manager to the other's internals, so a neutral platform unit is the better place.

The behaviour must stay the same. replaceFile has to keep overwriting an existing target, because a rewritten asset whose size was wrong and an archive entry written over an existing file both depend on that. writeEntry keeps its current cleanup: it removes the temp file and warns when the rename fails. The new unit needs its own build entry, which I still need to check. A test should confirm that replaceFile overwrites an existing file, that it fails on a missing source, and that flushToDisk and syncFolder report success on an ordinary writable file and folder.